In the SQL console, results can only be read. To fix a client's name, the user has to write an UPDATE by hand. The example statements are also read-only: there is no way to add, change, copy or delete them, and no title or note to go with them. The user should be able to edit, add and delete rows of a result that comes straight from one table with its key. These writes should go into the console's open transaction. When a result cannot be edited, the console should say why. The user should also be able to manage the examples.

Today the console class holds an editor, the tables and fields lists, the examples list, a read-only example text box, the result grid, a state label, and the transaction with its dirty flag. The result grid shows rows but remembers nothing about where they came from, so it cannot write anything back. To edit in place, I need to know, after each run, whether the statement reads directly from one table and whether the key column is in the result. I plan to look at the SQL text together with the result's column names and keep the table name, the key column index and a reason string. An empty table name means the result cannot be edited. The tests expect that a missing ClientID, a join or a group by each give one of the specific reasons shown in the test.

I also keep the rows as they were read, indexed by a number stored in each row's first cell, plus the keys of deleted rows. With these, saving writes only what changed, by key, inside m_tx. Cancel puts rows back as they were read, and after saving the result is read again so new rows get their keys. The key cell stays read-only. Deleting asks for confirmation, and a refusal leaves the row. The examples need their own editing state, a title line edit and a memo, with a null id meaning a new example. Tests should pin quoting of values like 甲'改, that unedited columns such as ClientFlag are left as they were, and that the transaction is still pending after a save.